Dialogs built from templates are hard to use without a mouse or a screen reader. A label's mnemonic does not move focus to the field it describes, and controls that show no caption, such as spin boxes or sliders, have no accessible name. Templates need a way to say which control a label or frame names, and to give a spoken name to a control with no caption.

Today DialogItemTemplate holds an id, kind, style words, caption and rectangle in dialog units. It does not record any link between a label and the control it describes. A caption such as "&Volume:" therefore sits beside its edit field with nothing tying the two together. The mnemonic has nowhere to send focus, and a screen reader has no name to announce for the field. I am adding labelFor, defaulting to -1 like id so that "none" has one meaning, and a name string for controls that show no caption. The loader reads these from "for" and "name" in the JSON, and the comment above the struct explains both, plus the "&" marker.

I am keeping this as plain data instead of guessing the link from layout, such as "the label just to the left". Guessing breaks on frames and on multi-column layouts. The dialog builder then has to set the label's buddy, set accessible names with "&" and any trailing colon stripped, and pass name through translation the same way it does captions. Tests should check that a label's buddy is the control named by "for", that a missing "for" leaves the label without a buddy, and that "&&" survives in the spoken text as a literal ampersand.